A path argument given to the assistant that holds a NUL byte, either typed plainly or written in the escaped form, is accepted today. The system reads a path only up to its first NUL, so the request would act on a different file or folder than the one named. Such paths should be refused with an error that says why. Malformed escaped paths should still be reported as before.

Right now `resolve` returns `allowedRoot_` when no argument is given. Otherwise it decodes the argument with `pathFromJSON`, turns any `DecodingError` into `notAbsolute`, trims whitespace, and falls back to the root when the result is empty. Nothing checks for NUL. I am making `pathFromJSON` refuse NUL bytes, but relying on that here would be wrong. The catch in `resolve` would turn the refusal into `notAbsolute`, and the user would be told the path is not absolute when the real problem is the NUL.

So I am moving the decoding into a `toolArguments::pathBytes` helper. It decodes with `textFromJSON` and returns nothing when an escaped form is malformed, which `resolve` still reports as `notAbsolute`. When the bytes hold a NUL, it throws a `ToolError` with its own message. The check runs on the decoded bytes before trimming, so a NUL anywhere in the path is caught. That includes a NUL written as an escape such as `%00`. Other tools can share the helper, and the comment on `pathText` should now point to it rather than to `resolve`. This file then no longer needs the `JSONDecoding` or `PathJSON` includes.

Tests should pin down three things. A NUL in either form gives the NUL error and not `notAbsolute`. A malformed escape still gives `notAbsolute`. Ordinary paths, and non-UTF-8 paths in the escaped form, resolve as they do now.